The clipped edge-blending pass does extra arithmetic for each edge pixel. It works out a column relative to the row start before testing it against the visible columns and building the surface index. This is a hot path in clipped sprite drawing, so the per-pixel work should be as small as possible without changing which pixels are blended.

Today BlendEdgesClipped keeps a RowCursor, which tracks the current row's start offset and the surface index of its column 0. For each edge it subtracts Start() to get a column, compares that column with f.columnFirst and f.columnLast, and adds the column to Index(). The other file is replacing RowCursor with RowWindow for WalkClipped. RowWindow keeps everything as rectangle-relative offsets: the row's first and last visible offsets, and a bias that turns an offset on the row directly into a surface index. So I switch this loop to it. The test becomes at < First() or at > Last(), and the pixel is surface[Bias() + at]. The per-pixel subtraction is gone, and RowCursor no longer needs to exist.

The skip for offsets before Start() and the early return at visibleEnd stay as they are. MoveTo still needs at to be at or after Start(). The bounds are inclusive at both ends, which matches the old column checks. A test should clip sprites whose edges lie exactly on the first and last visible columns and rows, and sprites whose edges fall on the left and right borders. Its output should be pixel-identical to the old results.